The command-line tool still treats text as Windows-1251 internally. Every argument, stdin line and printed field is converted between UTF-8 and ANSI, so any character with no place in that code page is lost or garbled. Now that the rest of the program keeps strings in UTF-8, the tool should pass text through unchanged, so that names in any script print as given.

At present the tool's helpers assume ANSI strings in memory. PrintLine calls AnsiToUtf8 before writing to stdout, ReadStdinLines runs each line through Utf8ToAnsi, and the usage errors in ExpectNoMore and ParseNumber convert the offending text back to UTF-8. With the registry, error messages, canvas and string helpers moving to UTF-8, and paths now kept as the host's bytes, these conversions are redundant. Worse, they destroy any character that Windows-1251 cannot represent. I am dropping them and no longer including CodePage.h. Arguments stay exactly as the host gave them, and output is written as-is.

Stdin is the one input I cannot simply trust. I clean each line with ValidUtf8 so that a malformed sequence becomes U+FFFD rather than flowing into the base. EscapeField keeps its byte loop. It only escapes control characters and the backslash, and UTF-8 continuation bytes are never control characters, so it works unchanged. Tests should cover a Cyrillic or CJK name round-tripping through stdin and output, an invalid byte in stdin becoming U+FFFD, and a tab inside a name still being escaped.